When settings.json is unreadable, the saved copy always goes to one fixed name, settings.json.damaged. So a second damaged file overwrites the first, which may be the only copy that still names the storage root. Each damaged version should be kept under its own name, and only a limited number of them.

Today the damaged file is copied to the single name settings.json.damaged before the new settings are written. Every later damage goes to the same path and replaces it. The test in this file reads that exact path and then removes it. With distinct names, such as a "settings.json.damaged-" prefix plus a suffix that sorts oldest first, the test cannot use a fixed path. It should list the config directory with config_entries and expect exactly two entries. The second should start with that prefix and hold the damaged bytes. The check that a readable file is replaced without a copy should also change, from "the .damaged file doesn't exist" to "the directory holds only settings.json". That also catches a stray copy made under any new name.

Other rules belong in the sibling settings-file tests, not here. An identical damaged file is stored only once. No more than five copies are kept. The first copy is never dropped.